A SQLite database that is damaged badly enough that the startup check cannot get through its catalogue is currently at risk of being reported as "cannot be opened". That misleads the user: the file opens, it is just broken, and what they need is the damage report that names the newest backup. The start-level check should treat this deeper breakage as damage, the same way it treats a single overwritten table page. A test should hold this in place. The page-wrecking helpers in this test file should also become usable by other tests.

Today this test file has two local page-wrecking helpers. `overwritePage` reads the page size from bytes 16 and 17 of the header, where a stored value of 1 means 65536. It refuses page 1, refuses any page past the end of the file, and otherwise writes a page's worth of 0x5a bytes at that offset. `rootPageOf` opens a short-lived named connection, reads `rootpage` from `sqlite_master` and removes the connection again. The test `AnOverwrittenPageIsFoundAndTheNewestBackupNamed` uses them together to wreck the root page of `tblPruefung`. That case leaves the catalogue readable, so SQLite's own integrity check finds the bad page, and the report names the backup, or says "keine Sicherung" when there is none.

Nothing pins down the harder case, where the file opens but the catalogue can no longer be read. The risk is that `CheckDatabase` at `TCheckDepth::Start` turns that failure into `openError`. The user would then be told the database cannot be opened, when the honest answer is that it is damaged and here is the newest backup. Whatever the check code needs in order to classify this as damage still needs a look on its side. In this file my job is to state the expectation precisely.

I'm moving both helpers into a shared test header under a `gt_test` namespace rather than copying them. Other tests probably want to damage SQLite files the same way, and two copies of the header-parsing code would drift apart. The usual call pairs "find root page" with "overwrite it", so I'm folding that into one helper, `DamageSqliteTable`. A raw `OverwriteSqlitePage` stays available for the page-number case. Both should keep returning bool, so a test can `ASSERT_TRUE` that the damage really happened instead of passing vacuously against an intact file. The local definitions go away and the existing assertion switches to the shared call.

The new case continues on the same file after the "keine Sicherung" check. It overwrites page 2 and then damages `tblSichtTeil` as well. Page 1 cannot be targeted, because the helper refuses it. That is reasonable: a wrecked header would make this a different kind of failure, not catalogue damage. Because the table-damaging helper has to look up the root page first, its `ASSERT_TRUE` also confirms that the catalogue lookup still worked after page 2 was overwritten, so that ordering matters. The shared helper also has to clean up its named connection properly, because the test goes on to open the same file through `CheckDatabase`.

The test should pin down two things at `TCheckDepth::Start`. First, `damage` is not empty. Second, `openError` is empty, and if it is not, its text is printed so a failure explains itself. I'm not asserting anything about the backup wording in this case, since the earlier parts of the test already cover that. Here the point is only the classification as damage rather than "cannot be opened".